The head builder misreads two kinds of page. When a page uses a frameset, any elements after it other than frames and noframes are still read with their usual content types, so text can be hidden or mishandled. A noscript that appears once the head has ended is still treated as a head element rather than as part of the body. Both cases should follow browser parsing so the extracted text and head boundaries come out right.

In BaliseOuvrante, when body or frameset starts, the code records where the body begins and calls EntrerCorps, but it keeps no note that a frameset took the body's place. DansCorps later picks each tag's content type with contenuDe(nom), so script, style and similar tags inside a frameset still switch the tokenizer out of plain data. Browsers ignore those elements inside a frameset. I'll keep a member flag, cadres_, set to true exactly when the opening tag's name is "frameset". DansCorps will then return ContenuHtml::Donnees for every tag except noframes, which keeps its normal handling. Because texteExclu_ depends on the content not being Donnees, it also stays false for those ignored tags. The flag needs declaring in the class and should default to false.

The second problem is in the branch after the head has closed. There, noscript still goes through ElementDeTete, which may claim it as a head element. After the head, noscript belongs to the body, so I'll give it Donnees directly and skip ElementDeTete. With traite false, it then falls into the end-of-head path like any other body tag. Tests should check three things: a script inside a frameset reads as data, noframes keeps its own content type, and a noscript after the head ends the head at that tag.